Before results are written, the run checks that every value is a finite number. If one is not, it stops and names the file, column, point and the source responsible. That check skips the compliance (limits) file. A NaN or infinity there, for example from a bad background, can still reach the output or escape a clear message. The check should cover the numeric values of the compliance file and report the limits file and column name. It should not blame a source when no source causes the problem, and it should also tell the user to look at the background.

Today check_finite_results walks each set's tables through first_bad_value. It visits the hourly table, the mean and maximum files, and the statistical indicators, in file order. It reports the first value that is not finite, together with its path, column and point. Then culprit re-evaluates that one point over a growing prefix of the sources, halving the range, to name the source whose contribution breaks the value. The enum File has no entry for the compliance output, so a non-finite number in the tables' compliance array is never looked at.

I add a limits entry to File. I also add a small ComplianceFile holder carrying the Limits pointer and the vector of ComplianceColumn that the compliance writer uses. I build it from compliance_columns(in.cfg.limits, in.met.ntime, counted_days size), and only when li.compliance is set. For the limits file, Place::row is reused to mean the column index, which saves adding another field. value_at gains the holder as a parameter. For limits it calls compliance_number on the point's kComplianceCount-wide slice, so the number checked is exactly the one the writer would print, not a raw accumulator. That matters because a column may be derived from several stored values.

In first_bad_value I scan the compliance array as a whole first with all_finite. Only if that fails do I walk points and columns in file order. I skip empty columns and every column whose kind is not value, since dates, counts and flags are finite by their kind. The scan sits right after the loop over the mean and maximum files, with its own per-point loop, before the statistical file, which matches the order the files are checked. The message uses limits_path(cfg) and the column's name.

The harder edge case is culprit. A compliance value includes the background, so it can be non-finite with no source added at all. The halving loop assumes "none" is finite. If that assumption breaks, the search would end on the first source and blame it wrongly. So I add a test of finite_over(0) and return an empty string when even zero sources give a non-finite value. The comment now says empty means there is no such source. culprit's scratch tables must also size t.compliance to kComplianceCount when li.compliance is set. Without that, evaluate_point has nowhere to write, and value_at would read past an empty vector. The final hint line adds "a pozadi (background)" only for the limits file, because the background matters for no other file.

The signature changes ripple to every value_at call, in first_bad_value, in culprit's lambda and in the final report. The header gains output/compliance_output.h. I should confirm that compliance_columns, compliance_number and limits_path are exported from there or from result_paths with these signatures. The summary file and date slashes are handled on the test side separately.

Tests should pin several things. A run with a NaN or infinite background stops with the limits path and the right column name. It names no source, and it still gives the background hint. A source with a non-finite emission that breaks a compliance value is named as the culprit. Runs without limits still behave exactly as before. Date and count columns never trigger the check.